Our D2XX-compatible library can only read and program the whole EEPROM record. Tools written against FTDI's D2XX call FT_ReadEE and FT_WriteEE to get or set one raw 16-bit word by its word offset, and they cannot use the library without them. We should provide both.

The header declares the record-level EEPROM calls, FT_EE_Read and FT_EE_Program, but has no call for a single word. It also has no pointer type for a WORD, so I need to add LPWORD next to LPDWORD to match the D2XX signatures. The front end sends every call through the Port interface, so Port needs a word read and a word write. Every backend then has to implement them: the libftdi device, the simulated bridge and the recording test port. The front end should refuse a null value pointer with FT_INVALID_PARAMETER, which lets Port promise the backends that the pointer is never null. An unknown handle still gets the invalid-handle status.

For the real device I can use ftdi_read_eeprom_location to read. Writing is harder. libftdi writes single words only outside the checksummed area and not on the FT232R at all. So I send the SIO_WRITE_EEPROM_REQUEST control transfer myself, and I bound the offset at 128 words. Offsets past a backend's size must fail with FT_EEPROM_READ_FAILED or FT_EEPROM_WRITE_FAILED. The tests should pin down three things: the offset and value reach the port unchanged, the null pointer is rejected, and bogus handles are refused.